Every GL widget test sets the window size, creates its window, and then remembers to keep the GL driver loaded. That is three lines of boilerplate repeated per test, and a new test that forgets the last step leaves driver leaks unnamed in sanitizer builds. Window creation should be one consistent step.

Right now each test (the controls drawing test here, plus the dialogs, texture, refresh, font and tool window tests) does the same sequence by hand. It calls StartWidgetGlut, then glutInitWindowSize and glutCreateWindow with its own title, then KeepGlDriverLoaded, which means it also includes gl_driver_leaks.h itself. The real need is that KeepGlDriverLoaded always follows window creation, because that is what lets a sanitizer build name and suppress the driver's own leaks. Leaving it to each caller is fragile.

I'll add CreateWidgetTestWindow(title, width, height) to widget_window.h next to StartWidgetGlut. It sets the size, creates the window, keeps the driver loaded and returns the window id. widget_window.h then includes gl_driver_leaks.h, so the tests can drop that include. StartWidgetGlut stays a separate call because its failure is asserted with a reason. Each test keeps its title and dimensions, so its behaviour should not change. The existing screenshot and drawing tests already cover the result. The thing to check is that every caller is converted and no test still includes the leaks header directly.